The test fixture has no ready set of archive members for the spoken menus. It also has no way to write the loose high-score voices and version digits. That leaves new menu tests unable to walk the main, options, help and high-score menus without hand-building every sound. We want a shared setup that supplies all of them.

The fixture header today offers StandardMembers, which covers the start-up jingles, exit and error sounds and number words. It also has WriteLooseFile for single WAVs. The main menu now speaks entry names, dips the music, says the version from loose digit recordings and reaches submenus. A menu test would need dozens of voices present in the archive and on disk. Without them the game probably hits its error path for a missing sound instead of walking the menu.

I'm adding two helpers in the header. MenuMembers builds on StandardMembers and adds the menu and shared in-play voices at 600 ms. WriteMenuLooseFiles writes the loose high-score voices and version digits. Keeping these in the fixture instead of each test lets every menu test's SetUp share them. Fixed 600 ms durations matter because scripts key off sound starts and ends, for example an After tap at 700 ms. Tests should pin what is heard and the music volume dips.